When several instances of the text service are active and the one the status bar is driving is deactivated, the bar forgets its binding and closes. That happens even though another instance is still active and typing. Today only the most recent binding is remembered. So after a user switches keyboards back and forth, deactivating the latest instance leaves the bar with nothing to drive. Deactivating an older instance has no effect at all. The wanted behaviour is this: when the driven service goes away, the service bound just before it takes the bar over and the bar stays useful. The bar closes only when no service is left.

Right now the status bar code keeps a single optional ModeSwitch in a mutex-guarded slot. bind_status_bar_flags replaces it, and unbind_status_bar_flags clears it only when the Chinese-mode cell matches. Deactivate closes the bar outright and then unbinds. No history is kept, so when the driven service is deactivated nothing can take its place. The bar goes dark even though another TSF instance in the process may still be typing. Binding something that is already bound should also not leave a stale duplicate behind.

I want to replace the slot with an ordered list of bound services, most recent last. Binding a service that is already present moves it to the end instead of adding it twice. Unbinding removes the matching entry wherever it is. It returns what the caller needs to know: whether the removed entry was the driven one, and what is bound now. Deactivate can then decide from that answer. If the removed service was driven, or nothing remains, the handwriting panel opened from the bar is closed. If nothing remains, the bar is closed. If the driven service left and another remains, the bar is shown again for the new one from that service's own thread. This logic no longer belongs in the status bar file itself, so I'm moving the binding functions and their result type into a separate binding header. The status bar header drops them and its mode_switch include. Deactivate needs that header as well as the handwriting panel header. The status bar also gains a small show_input_modes helper that pairs the modes with the engine's script mode.

The test should check the re-focus case by binding first, second, third, then first again: the bound flags must be first's. Unbinding second must report that it was not driven, with first still bound. Unbinding first must report it was driven and hand the bar to third. Unbinding third must report it was driven and leave nothing bound, so bound_status_bar_flags returns empty.